Finding the open tab for a file has to follow the file as it changes. After Save As, after the file is renamed away on disk, after another file is moved in under the document's name and taken up, and after the tab is closed, lookup by path must give the right document or none. It must also give the same answer for every name of the same file, such as hard links. If it gets this wrong, opening a file can make a duplicate tab, jump to a tab that no longer holds that file, or find a tab that has been closed.

`CMainFrame::FindDocumentFrame` takes a path and returns the document frame that holds that file. The existing tests cover opening, and a Save As onto a file already open in another tab. No test follows one document through its whole life. That life covers a name change through `SaveAs`, the file leaving from under it on disk, a different file arriving under its name and being accepted through `CheckFile`, and finally `WM_CLOSE`. I want one scenario that pins the lookup at each of those steps, so that any stale identity kept from an earlier step shows up.

Hard links are the sharp edge. I make a second name for b.txt after the save and expect both names to find the document, while a.txt finds nothing. After b.txt is moved to c.txt, neither c.txt nor the surviving link b-hard.txt should find it. The document is tied to its name, and that name no longer holds the file it knew. Next I link other.txt and move it onto b.txt. Calling `CheckFile(false)` with the message box answered Yes then has to take up the new file. From then on, both b.txt and other-hard.txt find the document. After close, b.txt finds nothing and `DocumentWindows()` is empty.

Before the rename on disk, I wait for ctags. A symbol job started by the save probably still has b.txt open, and a rename could fail or race with it. The test helper that waits probably needs to know how many ctags jobs can run at once. So `CSymbolJobs` gains a public `MostRunning()` accessor that returns `m_mostRunning`. The file-local helper of the same name, which takes half the processors with a floor of one, gets renamed to `RunsAtOnce` so the two names do not clash. Its value and the constructor's use of it stay the same.

The shell steps run through `RunUnixShell`, with a `cd` into the test directory and the path quoted. Each step's exit status is asserted, so a failed `ln` or `mv` stops the test instead of giving misleading lookup failures. I restore the previous Save As prompt right after the save, so it cannot leak into other tests.